When a protocol template's row marker is replaced, each marker leaves a blank behind. In a table layout, that blank and the row's surrounding blanks end up between the table rows and spoil the table. Editions whose rows are table rows should be able to drop the marker completely and trim the row's blanks.

Today splitTemplate takes the repaired template and a marker, "TABLEA" by default, and splits it into head, row and foot. As splitTemplate stands, each marker then becomes one blank. That is fine for running text. When the row is a table row, though, anything that stands between rows breaks the table. The edition is the one that knows which case applies, so I am adding a cutMarkers setting to ProtocolWords next to paragraphRows. It defaults to false so existing editions behave as before. splitTemplate gets a cutMarkers parameter, also defaulting to false. I am also adding an overload that takes a ProtocolWords, so callers don't have to pass the marker and the treatment separately.

The split code itself needs to cut the markers and trim the row's blanks when cutMarkers is set. The whole-protocol builder should probably call the words overload, and that still needs checking. Tests should pin down several things. With cutMarkers, nothing is left between repeated rows. The default still gives one blank per marker. The overload honours the edition's marker. A template without any marker still reports hasRow false.